The Linux provider's tests are harder to maintain than they should be. The desktop fixture spells out every disk by hand: size and removable attributes, the device link, the /sys/block link, and for each partition its attribute and its class and dev links. Mistakes slip in easily, and the NVMe disk already lacks a class link for its first partition. The file also holds one test that runs a report section through the probe and fake-platform layers, so it tests more than the provider. The fixture should state each disk once, and this file should test only the provider.

Today `desktop(Tree&)` builds four block devices. The NVMe disk, the SATA disk, the DVD writer and the USB stick each take several lines of `t.attrs` and `t.linkTo` that differ only in the device path, the block name, the size, the removable flag and the partitions. The NVMe disk is also inconsistent: it links `/sys/class/block/nvme0n1p2` but not `nvme0n1p1`, although both partitions get `/sys/dev/block` entries. Nothing in the shape of the data explains that gap. It is the kind of slip hand-copied blocks invite.

I want a small local lambda, `disk`, inside `desktop`. It takes the device directory, the block path relative to it ("nvme0n1" or "block/sda"), the size, the removable flag and a list of partition name and "major:minor" pairs. It writes the block's attributes and its `device` link, and it takes the block name from the last path segment to make the `/sys/block` link. For each partition it writes the `partition` attribute, the `/sys/class/block` link and the `/sys/dev/block` link. I keep it a lambda over `t` and do not turn it into a method on `Tree`. The attribute names and link layout are sysfs block conventions, not a generic tree facility, and the helper only serves this one fixture. I leave the per-device attributes (model, vendor, serial and so on) and the ata_device identify files as they are, because they differ per device.

Edge cases: the partition number comes from the last character of the partition name. That is right for every partition here (p1, p2, sda1, sdb1), but it would be wrong for a two-digit partition. If one is ever needed, the number should be passed in explicitly. The DVD writer passes an empty partition list, so it gets only its attributes, its device link and `/sys/block/sr0`, as before. The link order changes for the NVMe dev entries, which should not matter in a filesystem. The NVMe disk now also gains the missing class link for p1, so I need to check that no test counted on it being absent.

The `HostileDevice.UsbProductStringIsWrittenEscaped` test comes out of this file. It sets up a USB tree, installs a binder via `wmi::setBinder` under a `tq::testing::PlatformScope`, and runs `probes::WritePnpDriverSection` to check HTML escaping in the report. That checks the report writer, not the provider, and it is the only reason this file includes `probes/probes.h` and `tests/support/fakes.h`. I still need to confirm that escaping of device-supplied names is covered among the report or probe tests. If it is not, the test should move there rather than vanish.

Once that test is gone, both includes can be dropped. The first `<sys/stat.h>` can go too, since it is included again a few lines further down next to `<fcntl.h>`. Other test files are being trimmed in the same spirit: UI layout checks move toward the windows built from the tables, and the Win32 whole-run test checks only that the report holds "H370 HD3". So this fits a wider effort to keep each test file to its own layer.

As for tests, the existing desktop-based queries for disks, partitions and removable media should pass unchanged. That is the real check that the lambda reproduces the old tree. I would also look at whatever resolves partitions through `/sys/class/block` or `/sys/dev/block`, to see whether the new `nvme0n1p1` class link changes any expected output. If it does, that output should be corrected deliberately rather than the link left out.